The test sources do not match what the project's formatter produces. In the throwaway-prefix skip macro, the line-continuation backslashes do not line up, and call sites elsewhere are wrapped to a narrower width than the formatter now uses. The code should be brought to formatter output with behavior left exactly as it is, so format checks stay clean and reviews are not cluttered by whitespace noise.

ZK_REQUIRE_THROWAWAY_PREFIX wraps a do/while(false) that calls ::zk_test::inThrowawayWinePrefix() and otherwise hits GTEST_SKIP with a message about the throwaway Wine prefix. The longest line, the GTEST_SKIP one, ends its backslash one column further out than the other continuation lines, so they are out of step. The formatter aligns escaped newlines to the longest line. I will let the formatter decide rather than hand-shorten the message string, because splitting that literal differently would only move the same drift somewhere else.

The same run rewraps the component tests to what looks like a wider column limit, probably around 120. The two ZKCoreCreateInstance ASSERT_EQ calls now fit on one line each, while the reinterpret_cast chain, the ScratchRegistryKey constructions and the ZKCoreGetClassObject assertion keep their line counts and only break at different points. Only whitespace changes: the macro's condition, the skip text and every assertion stay token-for-token the same. So no new test is needed. The existing tests should still skip outside the prefix and pass inside it, and a formatter check should report nothing.